The variety tool measures only how far apart the faces inside each ethnicity folder are. That says nothing about what players actually see: two teammates on one roster who wear the same face, or two faces that look nearly identical. I want the tool to read a list of unlocked roster players (team, ethnicity, face) and report how many teams have such look-alike pairs, using per-folder distance thresholds. It should also estimate how often this happens when faces are drawn the way the game draws them, both freely and with no repeated face within a team, so we can tell whether the kit or the draw is at fault.

Right now the header declares FolderVariety and MeasureVariety. For every face of a folder under programFolder/graphics/faces, that code finds the distance to the nearest other face: the mean absolute difference of the RGBA bytes over the head area. This is a statistic about the kit. It never looks at which faces end up side by side on a team, and a team is where look-alikes are noticed. So I need a roster input and a team-level measure. I'll build both on the same distance so the thresholds mean what the existing percentiles mean.

I'm adding RosterPlace (team, ethnicity 1-4, face) and ReadRosters, which reads "TEAM ETHNICITY FACE" lines and accepts blanks, commas or bars as separators, since dumps come in different forms. MeasureTeams takes a threshold per ethnicity and counts teams with the same face twice, teams with two different faces of one folder below that folder's threshold, and teams with a close pair across folders, compared against the lower of the two thresholds. The three counts overlap, so I also keep "any" and the list of pairs so the culprits can be inspected. RedrawTeams keeps each player's team and ethnicity but draws the face again, from 1 to count - 2 with face 1 twice as likely. It does this once freely and once re-drawing while a teammate of the same folder already wears the face, over `rounds` rounds spread across threads. It returns shares (0-1) and, per folder, the number of drawable pairs below the threshold. I'm adding <array> for the threshold and pair-count arrays.

Edge cases I still need to handle: malformed or blank lines, ethnicity values outside 1-4, and face numbers beyond the folder's count. A test should use a small reference kit of five distinct faces per folder. Its 1st-percentile threshold is then the closest pair's distance, so none of its own pairs falls below it. Against that, a twin kit where face 5 copies face 1 should flag team 1 (faces 1 and 5) as look-alike, leave team 2 clean, and count team 3 as same face.